The tool that writes the window's error report texts out as JSON has two problems. It always exits 0, even when writing the output fails. It also escapes control characters with a formatted print call. A failed write should give a nonzero exit status, so that whoever consumes the JSON notices instead of reading a truncated file. The escaping should be simple and produce the same output.

The json function turns a UTF-16 string into a JSON string literal. For code units below 0x20 it calls snprintf with "\\u%04x" into an eight-byte buffer and appends the result. Since c is below 0x20, the top two hex digits are always "00". I can append "\\u00" and then the high and low nibbles from a lowercase hex table. This removes the buffer and the format call, and it matches the existing output exactly, lowercase included. Indexing kHex with c >> 4 and c & 0xF stays within the sixteen characters because c is at most 0x1F.

main currently ignores what fputs returns and always returns 0. A generator that silently reports success after a failed write is a trap for whatever reads its JSON. So I return 1 when fputs returns a negative value, and 0 otherwise. A test should check that a control character such as U+001F comes out as \u001f, and that a successful run exits 0.